Opening a PDF by path from Python fails with the same message, "Cannot open PDF file or xref not found", whatever went wrong. Users cannot tell a missing file from a folder, a FIFO or an unreadable path. The error should keep that text and add the reason in plain words.

Today the path constructor of PyCorDocument calls open_document_from_path and, on a null result, throws a runtime_error with one fixed sentence. The only signal the opener gives back is null or not, so whatever told it the path was missing, a directory, a non-regular file or unreadable is gone before it reaches Python. I let open_document_from_path take an optional std::string* failure, defaulted to null so other callers keep compiling unchanged, and pass it through to obtain_bytes_from_path. That function still has to set it; the reasons I want are "the file does not exist", "no path was given", "the path is a folder", "the path names no regular file" and "the file cannot be read: " followed by strerror.

In the binding I keep the fixed sentence first, since callers may match on it, and append ": " and the reason only when one was given. Tests should check each path case, including a path through a regular file and a symlink loop (ELOOP). They should also check that calling without the out-parameter still returns null, and that a successful open leaves failure unchanged.